CGeoWorker carries its own copy of the active-object run loop: state polling, idle sleep, the stop transition and exception logging. The same lifecycle lives in the shared worker machinery, so the two can drift apart. The worker should use the common, step-driven loop so it behaves like the other workers.

Right now CGeoWorker::Loop prints a startup message and then polls _state forever. On EACTIVE_RUNNING it calls OnRunning. On EACTIVE_IDLE it sleeps for _period and calls OnIdle while _running is true, and otherwise sets EACTIVE_STOPPED. On any other state it returns. If an exception escapes, it is logged when _verbose is set, and then _running is cleared and the state is forced to EACTIVE_STOPPED. Oddly, the plain return path skips that final reset. This is a hand-rolled copy of the base lifecycle.

I plan to replace the whole body with a call to StepDrivenLoop and keep OnRunning/OnIdle as the hooks. That is better than patching the copy, because fixes to the loop then land in one place. I still need to confirm that StepDrivenLoop keeps the same semantics: the _period sleep on idle, the stop when _running is false, catching exceptions, and the final stopped state. A test should drive running → idle → stop and check that an exception thrown from OnRunning leaves the worker stopped.